When a module's load shedding is on beside links, the modules form's hint lists the links that share its meter event by their bare link name. This doesn't say which module and entity each link ties to. The hint should name each sharing link as its module followed by its entity in parentheses, in every UI language, so the user can tell which feeder the event is shared with.

In TModulesForm::ShowLinkedBit, when LoadSheddingState reports OnBesideLinks, the code walks LinksOnMeterEvent(module) and appends LinkName(*link) to sharedWith, separated by "; ". That name alone doesn't tell the user which module and entity the link touches. I'll build each entry as LinkModuleName(*link, false) followed by LinkEntityName(*link, false) in parentheses, keeping the "; " separator and the empty-string start. I'm guessing the false argument keeps the short form that fits a hint line, but I still need to confirm that in both helpers. I'm not touching the state check, the notLinked logic or the reason writer.

The test should pin the format. For the beside-link fixture I'll check in fr-FR, it-IT and en-EN that the hint label contains "(Feeders: ". That is the entity part as it appears in parentheses, and it must not depend on the language. The per-language screenshots need to be refreshed, since the hint text gets longer.